Several benchmark programs each carry their own copy of the same main(). It sends the driver's progress text to /dev/null, keeps the figures on the original standard output, and runs Google Benchmark with a console reporter. Two of them also repeat a bus setup helper. These copies can drift apart. The programs should share this behaviour from one place and keep producing the same output.

Each benchmark main() does the same steps. It flushes stdout and dups descriptor 1 to hold onto the figures. It opens /dev/null and dup2's it over stdout so the progress text of the runs is discarded. It then opens an ofstream on /dev/fd/<n> for the saved descriptor. After that come benchmark::Initialize and ReportUnrecognizedArguments, and a ConsoleReporter that writes to that stream, with errors going to std::cerr. If the dup, the open of /dev/null or the dup2 fails it returns 1. This file's copy is identical to the others. One other file also keeps an empty quiet_stdout() placeholder and a bus_as_in_the_field() helper that another file duplicates.

I'll move this into a shared bench_main(argc, argv) in a support header and make each main a one-line call to it. That is better than a macro or another copy-paste, because there is then one function to fix. The shared version must keep the early return 1 on descriptor failure, and must flush before the dup so buffered text goes to the right place. The other files need the header too, and the duplicated bus helper probably belongs in the same header. A test should confirm that the progress text stays off the output and the figures still appear.